A screen reader that walks the accessibility tree from the application down cannot find an open popup menu. Today the application's children are only its ordinary windows. A context menu, such as the one on the playlist with "试听(P)", can be reached only through focus events. A tool that inspects the tree, or a user who returns to the menu after focus has moved elsewhere, finds nothing there. Open popup menus should appear as children of the application, beside the main window, with their items readable. The application object should also be answered for even when a screen reader asks for it at startup.

Our factory, skinnedControls, answers only for widgets and returns nullptr for anything else. The application therefore falls through to Qt's own application interface, which leaves popup menus out of its children. With a menu open, the application still reports only the main window, and the menu can be discovered only through focus. I will catch the case where the object is qApp and the class name is "QApplication" and return an interface of my own. It derives from QAccessibleObject, not QAccessibleWidget, because the application is not a widget. I could patch each menu so it points at the window, but the menu is a top-level window in its own right, so the natural parent is the application.

The children are the accessible roots of QGuiApplication::topLevelWindows(). I skip the desktop, tooltips and windows that are not visible, and I also skip windows whose root has no object. The list is rebuilt on every call, so childCount, child and indexOfChild all agree with what is on screen at that moment. indexOfChild has to handle a null child and return -1. focusChild follows the focus window's accessible root. For text, Name is the application name and Description is the executable path. Role is Application, state is empty, and the parent is null.

The factory has to be installed before QApplication is constructed, because a screen reader that is already listening asks for the application at once. So main calls installAccessibility() ahead of the QApplication constructor, and the header comment says the call belongs there, or at the latest before the window is built. A test should open the playlist's context menu and walk the application's children. Under a child whose role is PopupMenu, it should find "试听(P)", then close the menu.